The header's comments for the regex matcher promise more than it delivers. They say clones can run on separate threads at once, say nothing about what happens when a run hits the time limit or the backtracking limit, and claim MatchText reports the match's exact byte offset in the subject. Callers who rely on these promises get races or wrong positions. The comments should describe what the matcher really does, so callers can use it correctly.

The file comment says matchers share nothing except what Clone shares, "the immutable compiled expression and match collection", and so threads may each run their own. That is wrong for clones: a clone shares the regex object, and that object caches its compiled pattern, so the shared state is not immutable. A clone has to stay on the thread of the matcher it came from. Only matchers made independently can run in parallel. The Create comment is also silent on limits. When a run hits the time limit or the engine's backtracking limit, it keeps the matches found so far, leaves matches->Complete() false, and still returns true. Without saying so, a caller could read that true as a full result.

The bigger correction is MatchText's `position`. The matcher does not know a byte offset. FirstIndex counts UTF-16 code units, while positions here count bytes of `subject`. So the matcher takes the match text, treats FirstIndex as a byte offset, and searches `subject` from there for the first occurrence, folding ASCII case when the expression ignores case. It gives -2 when nothing is found or the index is out of range. With a multi-byte prefix, FirstIndex is probably smaller than the true byte offset, so an identical earlier occurrence can be reported. I could make the code compute exact offsets instead. But callers may depend on the current behaviour, so I am documenting it rather than changing it. I still need to check that the group-position comment ("searched from the start") agrees with this. Tests should pin down three things: the position with a repeated match text after a non-ASCII prefix, case-folded lookup under ignoreCase, and that a limit-hit run returns true with Complete() false.